When a GDMA permute, float or fix8b, refuses a shape, the failure report gives only the condition text. One check is a long expression over get_neuron_csize_local, w_per_npu and c_per_npu. The other check rejects a negative batch or an extent below 1. Neither says which shape came in or how far over the limit it is. The refusals should name the shape, the per-lane bytes each way across the lanes, and the limit, so a caller can tell why the permute stopped and what to shrink without reading the source.

Both nodechip_permute_by_gdma and nodechip_permute_fix8b_by_gdma first check input_n >= 0 and that c, h and w are positive. They then compute w_per_npu and c_per_npu and assert that two per-lane sizes are each under (1<<19) / 2. One size is get_neuron_csize_local(1, input_c) * w_per_npu, with the channels across the lanes. The other is get_neuron_csize_local(input_h, input_w) * c_per_npu, with the positions across them. Both asserts use the bare ASSERT_FS form, so a stop reports only the condition. The same limit guards two layouts, and the report does not say which one, or both, went over.

Other layers pass a format string and arguments to ASSERT_FS, such as the conv splits that print a refusal text. I'll do the same here. The condition text stays exactly as it is, because tests match on it. I'll only add a message. I won't split the compound check into two asserts. Doing so would change the reported condition, and the combined message can show both sizes in one place anyway.

The message gives input_c, input_h and input_w, both byte counts and the limit. The products are i64, so I cast them to long long for %lld. The limit prints as %d of (1 << 19) / 2. The fix8b variant runs on ceil_div(input_n, 4) groups of four items packed in a word. Its message therefore says "a 4N group" rather than "an item", so the reader knows the sizes are for a packed group. The messages are evaluated only on failure, so the get_neuron_csize_local calls do no extra work on the normal path. The shape assert also gets a message: the four extents and a note that a negative batch or an extent below 1 was refused.

The refusal list in the transpose layer test has entries for these two permutes that expect the info "none.". Those entries have to move into a separate loop that expects the new text. It still has to confirm that no GDMA command was issued before the stop.

The tests should pin down exact strings. For 64 channels of 256 x 256, both sizes come out at 262144 against a limit of 262144, which fails because the check is a strict less-than. For 65536 channels of 1 x 1, the sizes are 262144 and 131072, so that case shows only one side over the limit. The fix8b case with input_n 5 reports the same sizes under the group wording. An API-level test through the permute entry points should check the same texts, plus the earlier input_h > 0 refusal in zv_api_permute, so the full caller path is covered.